The app tests and the shell tests each keep their own manual scheduler and their own display-list and URL-handler fakes. The copies have drifted: the shell one cannot move time forward, and the display fakes name their refresh counter differently. Both suites should share one scheduler that runs delayed work in due order, plus one set of common fakes.

Today the shell tests' ManualScheduler records each task's delay but no due time, and it only offers runAll with a limit. The app tests keep a separate scheduler that tracks now_ and has advance(), along with their own FakeDisplayManager (using refreshCount and onRefresh) and FakeURLHandler. I want a single scheduler in the apptest namespace. So schedule computes a due time as now_ plus the delay, clamped at zero, and keeps it next to the delay, so runAll can go on working alongside the new advance. The app tests' copy of the scheduler goes away, as do their copies of the display manager and URL handler. They pick up the shell fakes through using-declarations. The shell FakeDisplayManager gains onRefresh, and the app tests switch from refreshCount to refreshes.

advance(by) has to pick the task with the earliest due time each time, with the token breaking ties so that order stays stable. It sets now_ to that due time, erases the task before running it (the work may schedule or cancel tasks), and loops. That means work scheduled inside the window also runs. At the end it sets now_ to the target time. Any code that still uses the shelltest namespace for the scheduler probably needs a look. Tests should pin down order by due time and then by token, work that schedules more work inside the window, negative delays, and that now() lands exactly on the target.